When the service stops partway through a job, the record that some data is being held can outlive the file that held it. It then stays charged forever. At service start, any such leftover charge whose file is gone should be dropped so the held-data accounting stays accurate.

At startup, RunService sets up the COM apartment and reads WatchFolder. It then calls RemoveUnqueuedSpoolFiles on the raw and watch folders to clear spool files left from cut-off receptions, and ForgetDeliveredJobs, before creating Pipes and adding listeners. Those calls rely on one fact: nothing is running yet, so any leftover is debris. Held data has no matching cleanup. If the service ends while a job holds data, the charge stays behind with no file behind it.

I want a call, ForgetVanishedHeldData, that comes from a new helddata header. It sits right after the spool cleanup and before ForgetDelivered Jobs, while still no listener or job runs. Doing it here, and not lazily during jobs, avoids racing a live job that is about to create its file. I also extend the comment to state that reasoning. The helper itself lives in the other module and still needs writing. A test should show that a charge whose file is missing is forgotten at start, and that a charge whose file still exists is kept.